Two helpers that look at running processes list directory entries under /proc through the C directory API. They are processTree, which collects a process and everything it started, and sleepsIn, which checks a process's threads for a given kernel wait function. Each readdir call needs a lint suppression because it is not thread-safe. Each opendir needs a matching closedir by hand. I want both listings to use the standard C++ library instead. They must behave at least as well as now while processes appear and vanish during the scan. A vanishing process must never cause an exception or a half-finished result.

Today processTree opens /proc with opendir and loops over readdir. It parses each name with strtol, skips anything that is not a positive pid, and reads /proc/<pid>/stat. It takes the parent pid from just past the state letter that follows the last ") " and records a (process, parent) pair. sleepsIn opens /proc/<pid>/task, skips names that start with a dot, and compares each task's wchan file to the wanted kernel function. Both carry a NOLINT for concurrency-mt-unsafe on readdir and close the handle by hand. That is brittle: an early return or an exception from readFile between opendir and closedir leaks the handle.

I am switching to std::filesystem::directory_iterator. The catch is that its path constructor and operator++ throw filesystem_error. /proc is exactly where an entry can vanish mid-scan, or a task directory can be gone before I open it. So I use the error_code overloads: construct with an error_code, advance with increment(error), and stop as soon as error is set. A failed listing then simply ends the loop. For sleepsIn that keeps the old behaviour where a missing task folder returns false. For processTree it returns whatever pairs were collected so far. I add a comment saying no step may throw, so nobody later "simplifies" this into a range-for.

directory_iterator never yields "." or "..", so the explicit dot check in sleepsIn can go. In processTree I keep the filename string and reuse it to build the stat path instead of reformatting the pid. strtol still rejects non-numeric names by returning 0. The dirent.h include goes away. I should check that <filesystem> and <system_error> are included, since that part of the include list may not show them. The build probably also needs to accept std::filesystem; some older toolchains need an extra library.

A test should pin down a few things. processTree of a child that forks a grandchild should still return all three pids. sleepsIn on a pid that has already exited and been reaped should return false without throwing. Ideally, calling processTree while short-lived processes keep being spawned should finish without any exception escaping.